The town game test tolerates an objective screen that may or may not appear after the map opens, so it cannot tell whether a new player is shown their region's objective. The test should play as a freshly created and selected profile, expect the objective screen every time, dismiss it, and then continue to the map. That way a regression in the first-visit objective is caught instead of silently skipped.

Right now the test runs 50 updates once MapMenu is on the stack and then checks the top. If ObjectiveMenu is there, it clicks at 400, 458 and waits for MapMenu; if not, it just asserts MapMenu. Both outcomes pass. The objective probably only shows for a new player, and the test never sets up a player identity before the title screen. So whether it appears probably depends on leftover profile state, which is why the check had to be optional. I want the branch gone and the behaviour pinned down.

At the start of the test, before the first updates reach MainMenu, I create and select a profile named "Ann" through ProfileManager::instance(), and assert that both calls succeed so a setup failure shows up clearly. That makes Ann a new player. Then, after MapMenu is on the stack, I wait for ObjectiveMenu, click the same dismiss point, and wait for MapMenu before the town click at 268, 583. I'm not touching how the game decides to show the objective. I still need to check that the fixture resets profiles between tests, so that "Ann" doesn't already exist and CreateProfile doesn't fail on a rerun.